Right-clicking the zoom window should show the system menu's items (Minimize, Close, separator, the About entry), then a separator, then Full view, Save picture and Copy picture. Opening it again must give exactly the same list, and the system menu must keep its own four entries. Repeated opening should never pile up duplicates or alter the system menu.

The current test calls dlg->ContextMenu() only once, and of the system menu it checks only that the last action is the About entry. It cannot tell whether building the context menu has side effects. These would be items piling up on a second open, or the system menu being changed because its actions are appended or rearranged while the context menu is composed. I want ContextMenu() to rebuild its contents from scratch on every call: clear it, copy in the system menu's current actions, add a separator, then add the view actions. That way a change to the system menu later on (the About entry is added to it) still shows up, and nothing builds up between opens.

The test should pin this down by composing the menu twice and expecting the identical list both times, with the round number in the failure message. Afterwards it should assert that the system menu still holds exactly four actions, that index 2 is a separator, and that the last one is the About text. The ContextMenu() implementation probably needs a look to make sure it clears before repopulating and never takes actions away from the system menu.